Two fault-injection tests for the backup service are unreliable and check too little. In the disk-full test the small destination disk is sized as a fraction of the backup, so whether the zip step really runs out of space depends on how well the random rows compress. The kill-mid-zip test waits only for a ".tmp" file and with the default timeout, so on a large database it can miss the window or time out. It also does not confirm that the next run's zip is intact, or that the killed run's leftovers are kept as they were.

In DestinationDiskFull the test sizes the SmallDisk tmpfs at tamano + tamano / 2 + 4096, where tamano is the size of the first run's backup. The intent is that the backup fits and the zip then fails for lack of room. But half the backup size is a lot of room, and the rows are random, so the zip compresses poorly. A zip of incompressible data is about as large as the backup, which means the real headroom is the question. I want a fixed margin that holds the backup plus a little slack but clearly cannot hold the zip next to it. So I'll use tamano + 16 * 1024, with a comment saying there is no room for the zip of the random rows. A fixed 16 KiB does not grow with the data, so the zip fails every time.

In ServiceKilledMidZip the wait condition looks only for a name ending in ".tmp", with WaitFor's default timeout. The zip step may write straight to the final ".zip" name, or rename quickly, so a ".tmp"-only match can miss the file. The 24 MiB database also makes the backup phase slow. I'll match either ".tmp" or ".zip" and pass std::chrono::seconds(120) as the timeout.

Accepting ".zip" opens a new case: the zip may already be complete when the kill lands. The old message "the zip was complete before the kill" sat on the count check, which is the wrong place. If the zip finished, the service probably deleted the FBK, so the signal is that the file other than parcial is not an ".FBK". I'll move that message onto the extension check and make the check an ASSERT, since everything after it depends on backup being the FBK.

After the rerun I want more than the new zip's name in the listing. I'll make that presence check an ASSERT and then run "unzip -tq" on the file to confirm it is a sound archive. I'll also check that parcial is still present next to the old FBK. Retention must not treat the killed run's files as copies of this job's, so both should be left as they were. This relies on unzip being available where the suite runs, which probably holds in the root test image but is worth confirming.